The per-mod operations for "other mods" (renaming, setting the rating, and adding, removing or reordering screenshots) find their record by the first three characters of the item's FolderModu string. That is fragile. A FolderModu that is not a plain three-digit folder, or that disagrees with the record's file number, can send an edit to the wrong record or to none. Callers already know the record number, so these operations should address the record by that number. A record whose stored folder does not match its number should be refused with an error and left unwritten, not modified.

At present ZmienNazweModu, UstawOceneModu, DodajZrzutModu, UsunZrzutModu and UstawPierwszyModu each take a string_view folderModu. Per the header comment, the record is picked from that string's first three characters. FolderInnegoModu also builds a mod folder path from that string. So the record an edit touches depends on how a caller's string happens to start. A record whose stored FolderModu has drifted from its NNN.dat file name, or is not a plain numeric folder, gets edited under whatever identity its prefix suggests. SciezkaRekorduModu already locates a record by an int numer, so the number is the natural key. The string is a derived value.

I am switching all five updates, and FolderInnegoModu, to take int numer, matching UsunInnyMod and SciezkaRekorduModu. I could keep the string and validate its prefix, but that still leaves two sources of truth. Passing the number and then checking that the record read from NNN.dat has a FolderModu that is the plain folder for that number gives one key and an explicit consistency check. When the check fails, the function throws Blad before writing anything, so a mismatched record stays untouched. I need to decide exactly what "plain folder of its number" means, probably the zero-padded three-digit form alone. Folder strings with a trailing separator or a longer suffix should be refused rather than trimmed.

Every caller of these functions needs updating to pass the number. They probably hold it already from the list they display. The implementations of FolderInnegoModu and the screenshot helpers must build paths from numer. Tests should cover several cases. An update on a good record changes only the intended field. An update on a record whose FolderModu names a different number, or carries extra characters, throws Blad and leaves the file byte-for-byte unchanged. Screenshot operations land in the folder derived from the number.